The outline tests carry their own copies of the same small helpers. The view test, the drop test and the model test each define their own sorter for a selection set. The view and drop tests each build their own JSON id payload for drags. The drop and model tests each load the shipped catalog themselves. The view test also rebuilds child-id lists inline twice. The copies have already drifted: one child-id helper handles an empty id as the root and another does not. I want the three outline test files to share one set of these helpers through the existing test host, so they stay consistent and new tests don't add a fifth copy.

Right now this view test file defines `sorted`, which turns the host's `QSet<QString>` selection into a sorted `QStringList`. It also defines `ids`, which dumps a JSON array of the given ids into a `QString` for `DragEvents`. In two tests it walks the surface by hand. It takes `SurfaceTree::node({0}, host.surface)` for hero and `SurfaceTree::node({1}, ...)` for grid, then collects each child's `"id"` with a `"?"` fallback. The drop and model test files have their own `sorted`, their own `shippedCatalog()`, and a `childIds`. The drop file also has its own `ids`. The two `childIds` copies differ: the drop one treats an empty id as the root, while the model one always goes through `SurfaceTree::path`, so an empty id there probably finds nothing.

The natural home for these is the `OutlineHost` struct. All three files already build one, and its header describes itself as the editor's side of the outline in tests. I'll add static members there: `catalog()`, `sorted`, `childIds` and `idsPayload`. A separate helpers header is the other option. I prefer the host because the helpers are all about reading what the host owns: its selection, its surface document, and the payload a row drag carries. Static members also avoid the duplicate-symbol trouble that free functions in a header would bring unless they were marked inline.

For `childIds` I'll keep the drop file's behaviour, since it is the more general one: empty id means the root, otherwise resolve by path. A missing node gives an empty list, and a child without an id shows as "?". The catalog keeps its function-local static, so it still loads once per test binary. The header then needs `support/TestSupport.h` and `surface/SurfaceCatalog.h`. It already uses `SurfaceTree`, presumably through the model header, but that is worth confirming.

In this file, the inline hero and grid loops switch from fixed index paths to lookups by id. Hero is at index 0 and grid at index 1 in the root's children, so that matches as long as the ids are unique, which the fixture appears to ensure. There is one subtle change in the delete test. The old code called `.value()` on the optional node, which would throw if hero were gone. The helper instead returns an empty list, so the failure shows up as a plain comparison mismatch. The cases still expect hero to survive, so the assertions mean the same thing.

Every `sorted(host.selected)` becomes `OutlineHost::sorted(...)`, and `ids({"note"})` becomes `OutlineHost::idsPayload({"note"})`. The `json` using-declaration in this file may now be unused by these helpers. I need to check whether anything else here still needs it before touching it. The model file keeps `rowSummary`, because only it uses it.

No production behaviour changes, so the test is the existing suites passing unchanged. The assertions to watch are the root-order expectations in the drop tests, which rely on `childIds(h.surface, "")`. Before this refactor, the model file's callers of `childIds` never passed an empty id, so the shared root handling is safe for them. In this file, the delete cases' `heroChildren` and the scrolled drop into grid ending `{"g1", "g2", "note"}` have to match exactly as they did before.